In the story player, switch cases are formatted inconsistently. Some multi-statement cases in click() are crammed onto one line, while a trivial case in runCommand() is spread over several. This makes the code harder to read and review. Bring the formatting in line with the rest of the file without changing behavior.

In StoryPlayer::click(), the Typing and Backlog cases each set state_ to PageShown, set timerOn_ to true and break, all on one line. That three-statement line is hard to scan next to the neighboring short cases. In runCommand(), Command::End calls endScene() and returns false across three lines, though it is about as short as SceneEnded's lone break. My plan is to apply one rule: a case body goes on the case line only when it is a single short statement or tail, and multi-statement bodies get their own lines. So Typing and Backlog get expanded, and End gets collapsed.

This is purely cosmetic. Both state cases still do exactly the same thing, and End still calls endScene() and returns false. I'm keeping Typing and Backlog as separate cases rather than merging them into a shared fallthrough, because that would be a structural change and not a formatting one. No tests need to change. The existing click and End behavior tests should pass untouched.